IVR flows and extensions are handled as special cases wherever a configuration group is copied, listed, saved to a file, loaded or compared. Every other list goes through the common record-table path. These two take hand-written side paths. Each new feature therefore has to be added twice, and the two can drift apart. They should act like any other record list in every one of those operations, with no special cases left.

Right now CfgGroupTables pushes ExtenTable().table for the Lines group in place of a settings table, and appends IvrFlowTable().table for System. CopyCfgGroup assigns to.IvrFlows directly and rebuilds Extens through SetExtensInOrder/ExtensInOrder. All other lists are copied by a local CopyRecords that assumes a CRecordList of unique_ptr reached through table.member. That assumption is the real obstacle. IvrFlows is a list of plain strings and Extens is a map, so neither fits table.member.

Writing another special case for each of them would only widen the split. I want each table to carry its own way of reaching records, which is the table.records accessor with copy, count, forEach and append. ForEachRecordTable can then cover flows and extensions too. That makes CfgGroupTables just "settings table unless Lines, then each record table", and the record part of CopyCfgGroup a single loop. CopyRecords and the memory include can go.

Other code has to follow. The file writer needs bare arrays for single-field lists and GroupKeys built from each table's list name. The DB loader needs read-by-name and append through the accessor. LoadExtens goes, and so do the comparer's IvrFlows/Extens helpers. A test should check that copying the System and Lines groups still carries IvrFlows and Extens. It should also check that CfgGroupTables still lists the extension and IVR tables for those groups, probably after the setting table, and that extension order survives a copy. I still need to confirm the ordering ForEachRecordTable gives.